Two test files each carry their own identical helper that builds a default encoded type block for every control type, with the combo box given three items. Keeping two copies means they can drift apart. The tests should share one definition so both suites stay consistent.

The control registry test defines DefaultBlock, and the property rows test defines BlockWithItems. Both switch over TypeCode. They return the encoded default WindowBlock, EditBoxBlock, LabelBlock or ButtonBlock, or a ComboBoxBlock whose items are "a", "b", "c". Each falls back to an empty vector. The bodies are the same, so any new control type or change to the combo items would have to be made twice. A missed edit would leave the two suites testing against different blocks without anyone noticing.

I'll put one DefaultBlock in a shared test header and include it from both files. I'm keeping the name DefaultBlock because the registry test already uses it. In the property rows test, the single call in EveryWrittenValueSurvivesTheTypeBlock switches to it. I'm not folding the helper into production code: seeding the combo box with items is only a test convenience. The shared header needs the block headers it uses, and it needs to be safe to include from several translation units, probably with inline linkage. The existing tests keep their assertions, so what they check stays as it is. The point is that both suites build exactly the same blocks.